When mail headers are exported, the Subject (and any other free text written through the same path) comes out as it stands when it is plain US-ASCII with short words. If it already holds ready-made encoded words, a reader decodes them, and they can decode to a line end and an injected header such as Bcc. Text like "a=?b" can also be mistaken for an encoded word. Separately, a display name made of one word longer than a line is written quoted, so the header line can run past 998 characters. Subjects and display names should never decode to a line end, and every header line should stay within the length limit.

TextValue passes the value through unchanged when it is ASCII and LongestWord is within kLongestWord. Otherwise it uses EncodedWords. It never decodes ready-made encoded words, never turns controls into blanks, and never checks for "=?". So a subject holding "=?utf-8?q?x=0D=0ABcc:...?=" is written as it is, and a reader's decode of it yields CR LF. DisplayName already handles this: it runs WithReadyMadeWordsDecoded and then WithoutControls, and it encodes on non-ASCII or "=?". However, DisplayName skips the word-length check, so a 3000-character name goes into a quoted string on one line.

Rather than writing a second sanitiser, I'll have TextValue follow DisplayName. It first computes WithoutControls(WithReadyMadeWordsDecoded(value)). The result is written as it is only when it is ASCII, has no word over kLongestWord, and contains no "=?". In every other case it becomes EncodedWords, which applies only one layer, to our own text. TextValue then calls those two helpers, so its definition has to move below them. DisplayName also gains the LongestWord > kLongestWord condition. An overlong word in a name can't be folded inside a quoted string, but encoded words can be split. Undecodable or unknown-charset words should stay as WithReadyMadeWordsDecoded leaves them. Because they still contain "=?", they get wrapped again and a reader shows them literally.

The header test should cover both cases. For the subject, use an encoded CR LF Bcc word, a Latin-1 word, and "a=?b". The subject should decode to blanks in place of the line end, with é in UTF-8 and "a=?b" literal, and the raw header should contain no '\r'. Also add a SendTo entry with a 3000-character name. That name should decode back to its text, and every line of the exported file should be within 998 characters.